The free-processor estimate that sizes our parallel stages has no unit test for its own logic. It decides when a measuring window of at least 50 ms has closed, keeps that window's answer until the next one closes, and before any window falls back on the machine's running tasks. That logic lives in process-wide state that reads /proc/stat and the real clock, so a test cannot feed it chosen samples or times. I want that behaviour separable from the process's own state, so a test can pin it down with made-up samples. Production behaviour should stay the same.

Today a function-local static `LoadState` holds the affinity mask, whether niced work counts, the base sample of the current window and the last estimate. `free_cores` takes a `cpu_sample` on that mask. It returns the whole mask when the sample is unknown, and it closes a window once `now.wall - base.wall >= kShortestLoadWindow`, storing `free_between(base, now, cpus)`. Until a window has closed it scales `running - 1` by the mask's share of `online_cpus()`. All of this is bound to the process's mask, its priority and the live clock, so no test can exercise it.

I will pull the window logic into a small class built from a processor list, the niced flag and the online count, with one method that takes a sample and returns the free count. The process keeps one static instance, built from `affinity_cpus()`, `!priority_raised()` and `online_cpus()`, and takes its first look at start-up as now. `free_cores` becomes a one-line call on it. I could fake /proc/stat through a file instead, but that still leaves the wall clock out of the test's hands. Passing samples in controls both. Passing the online count in also removes the hidden call to `online_cpus()`.

Some edge cases need care. The online count is clamped to at least 1 so the division is safe. The fallback's upper clamp uses `std::max(cpus, 1)` to match `free_between`, so an empty mask cannot give an inverted range. An unknown sample still returns the mask's size, which is 2 for a two-processor watch.

The test should cover each rule with a mask of 4 out of 8 online. On the first look, 5 running tasks leave 4 others, half of them on the mask, so 2 are free. A look only 30 ms later still falls back to the running tasks, giving 4. A look at 100 ms with 0.3 busy seconds closes the window and gives 1. A later look with 9 running tasks must still give 1, because the stored estimate stands. The next window, with no new busy time, gives 4 again. I'm also changing the `stat_text` helper to append in place rather than build temporary strings, which is a small tidy-up.